When a template file name in the UI description points at a named pipe that nothing writes to, loading the model hangs. The pipe is opened before anyone checks what kind of file it is. A folder, or a file larger than the size bound, should be handled the same way. Whatever the name points at, the model should never wait. Anything that is not a readable regular file within the bound should mark the item as having no template file at once, with the usual "is not a template file that can be read" diagnostic. A hang here freezes the whole setup tool.

Today `UIFeatures::LoadTemplateFile` opens the name with `fopen` and only then calls `fstat` to check that it is a regular file no larger than `kMaxTemplateFileSize`. For a folder or an oversized file, that order still ends in the diagnostic. For a FIFO with no writer, though, the open call itself blocks, so the check is never reached. The cause is the order: open first, inspect second. The fix is to do the open without blocking and make every decision from the opened descriptor.

Other commands in the project are getting the same guard for configurable files and INI imports, so I want one shared regular-file reader here rather than another hand-made `open`/`fstat` sequence. It returns the bytes or a refusal with a kind. That changes how the `ConfigTemplatePath` fallback is handled. I only try the second folder when the first attempt is a plain failure, such as a missing file. A file that exists but is the wrong kind should be reported as it is, not replaced by some other file. A plain missing file should stay as quiet as before, with only the item marked, so the existing missing-file test keeps passing. The diagnostic goes out for every refusal kind other than a plain failure, and also for a failure with `ENOMEM`. The bytes then go to `ParseText` in place of the old string buffer.

The test needs to cover three cases, each created fresh at the same path: a FIFO, a folder, and a file one byte past 16 MB. For each one, the model must report the item as lacking its template file, and the diagnostic text must match exactly. The FIFO case could hang the whole test run, so I build the model on an async task and wait a bounded time. If the task is not done, I open a nonblocking writer, which probably releases the blocked open. Then I record a failure and move on instead of freezing.